When the rename tool is opened anew while its preview or rename run is still going, the window clears the tool's cancel flag, so the old run just keeps going. Reopening should stop that run before its next step, even if the flag is cleared again afterwards. The closing text should then say the rename was cancelled.

Today `FillPreview` and `ExecuteRename` build a `RunControl` whose `cancelled` callback returns `CancelFlag()`. `ExecuteRename` also reads `CancelFlag()` afterwards to choose between "Die Umbenennung wurde abgebrochen." and "…abgeschlossen.". The flag alone can't carry a reopen. The window clears it for the tool it opens, and page 1 may clear it again for its own work, such as reading a folder into its list. Both happen while the old loop is still pumping messages, so it sees false and carries on. Not clearing the flag on reopen would break the freshly opened tool.

So I switch all three reads to `RunCancelled()`. I expect it to report the flag or that the run was superseded by a reopen, though its exact rule still needs a look. The final label check has to use it too, or a stopped run reports success. The attribute, erase, crypt and search panels get the same switch. Whether rename also needs a running guard on its next button needs checking. A test should reopen mid-run, clear the flag twice, and assert the loop stops early.